The test for choosing a dynamic clamp by load runs only one arrangement, "SHHYESBS", and never sets a reserve. The rule that a reserve in percent lowers the usable capacity only for some support letters is therefore untested. That rule covers letter 4 'F' or 'G' and letter 1 'G'. A wrong choice here gives a clamp that is too small, or one that is larger than needed. The same test should check that, with a reserve, these letters move to the next larger clamp. It should also check that other letters with the same reserve keep the smaller one.

Today `dynamicClampLoads` resets the calculation and component state and arranges the fixed name "SHHYESBS" with the rods "350", "390" and "360". It then sets `K_RDM` and `K_TEM` to fixed values and `K_LAST` from the data row and compares the result with `expected`. The rows cover a load at and just above the capacity of 36090301, which means 36090302. They also cover the level D and level E factors of 1.33 and 1.72, and a load of 200.25 that no row carries, which gives 0. `ConstructionRecord.K_RSRL_LR` is never written in this test. I should not assume the reset routines clear it. I should also check separately that the engine really applies the reserve for these letters and nowhere else.

I want to extend the existing data table rather than add a separate slot. The setup of diameter, temperature and load is the same, and a shared table keeps every case next to the boundary rows it depends on. I will add two columns, `name` for the arrangement and `reserve` for the percentage. I will write `K_RSRL_LR` explicitly, as an `int16_t`, on every row, so no value carries over from an earlier row or test. All existing rows keep "SHHYESBS" and a reserve of 0, so their expected results stay the same.

For the new cases, the capacities of 100 for 36090301 and 200 for 36090302 make a load of 60 a clean choice. With a 50 % reserve, the first clamp only carries 50, so 60 does not fit, while half of 200 still carries it. The reserve rows are "SHHFESBS" and "SHHGESBS" for letter 4, and "GHHYESBS" for letter 1 'G'. Each of them must give 36090302. The control row "SHHYESBS" with the same 50 % must still give 36090301. That control row matters most: without it, a test would also pass if the reserve were applied to every letter.

I am leaving out combinations of reserve with the level D or level E factors, and reserves other than 50 %. The added rows fix which letters and positions are affected and that the reduction is a percentage of the capacity. I will add a short comment above these rows stating the rule and the 100-versus-200 arithmetic, so the expected numbers are easy to follow.